The test for nested suspensions holding the store's lock says more than its name does and carries too much machinery for that. Beside its one claim, that another thread's post on an attached table gets through only at the last resume, it also checks that a surplus resume does nothing and that a later post lands. It runs its own thread with a promise, a try/catch and a wrapper lambda. I want it cut back to that single claim, written more plainly, with an exception from the other thread still failing the test. The test suite should stay short and readable.

The test suspends events on `a` twice, then starts a thread that appends to `b`, which is attached to `a`'s store. It checks that the post is still blocked after 50 ms, still blocked after one resume, and through within 10 s of the second resume. If the post is stuck, it calls `a.Common().Leave()` so the test can end. After that it calls a third `ResumeEvents` ("none left: nothing happens"), appends a second row from a new thread and checks that the column reads "1,2". The thread is a raw `std::thread` feeding a `std::promise`. Any `std::exception` is turned into `ADD_FAILURE` by hand. A `through` lambda wraps `wait_for`.

`std::async` with `std::launch::async` does the same job with less code. The future it returns is ready when the append finishes, and `done.get()` at the end rethrows anything `AppendRow` threw, so the manual try/catch is not needed. I compare `wait_for` results against `std::future_status::timeout` and `ready` directly, which makes the two "still blocked" checks and the final one read plainly. The chrono literals go too. The `Leave()` fallback stays, because without it a stuck post would keep the test from ending. The future's destructor, like `get()`, waits for the task.

The surplus resume and the second append have nothing to do with nesting, so they leave this test. Whether a resume with no suspension left is harmless is a separate claim, and I still need to check whether another test covers it. The header comment changes to match: one suspension is still held after the first resume, and the post gets through at the last one. The test should pin down exactly that: a timeout before any resume, another timeout after the first resume, and ready within the long wait after the second.